When a parameterized test in the options, time-word, canvas or image-writer suites fails, gtest names the failing parameter with an unreadable hex byte dump of the case struct. Failures should identify the case by something a reader recognises, such as its name or size, so a broken case can be found at once.

The parameter structs here, Accepted, Rejected and TimeCase, are plain aggregates with no printer. When a TEST_P fails, gtest has nothing to print them with, so it falls back to dumping their raw bytes. That dump holds pointers and a std::vector's internals, which say nothing about which case broke. Each struct already carries a name field that says what the case tests, so printing that is enough.

I could add operator<< for each struct, but that would define a stream operator only the tests need. A free PrintTo(const T&, std::ostream*) in the same namespace is the hook gtest looks up by ADL, and it changes only what the tests print. That needs <ostream>. The canvas and image-writer test files need the same treatment. Where a struct has no name field, such as ColumnsCase, XbmLayout and BmpSize, I print the width instead, with the height for XbmLayout and BmpSize and the format for BmpSize. I will check this by making one case fail for a moment and confirming that its name appears in the output.